The window-mapping timer reports only the launched program's resident memory (VmRSS) once the window has painted. That figure counts shared libraries and file-backed pages that other processes also use, so it misleads when comparing how much memory a program really costs. I want the tool to report the memory that belongs to the program itself: private dirty memory, anonymous memory and proportional set size, all in kB. It should still print the map time first. This lets comparisons between programs reflect their true footprint.

Right now the tool starts the program, waits for a MapNotify on a window whose _NET_WM_NAME or WM_NAME matches the given name, sleeps SETTLE-MS, and prints the elapsed milliseconds and VmRSS. It gets VmRSS by scanning /proc/PID/status for a "VmRSS:" line. RSS is the wrong measure for comparison. It charges the whole of every shared library and mapped file to the process even though those pages are shared and reclaimable. That inflates toolkits that map large shared libraries and hides what each program actually allocates.

/proc/PID/smaps_rollup already sums the per-mapping figures, so I read it instead of walking smaps. Private_Dirty is memory only this process wrote, which the kernel cannot drop. Anonymous is heap and other non-file memory. Pss spreads shared pages across the processes sharing them. I turn vmrss_kb into a general rollup_kb(pid, field). I match the field name exactly and require a colon right after it, so that "Pss" does not also match lines like "Pss_Anon" or "Pss_Dirty". Missing fields or an unreadable file still give -1, as before. The function reopens the file for each field, which costs a little but keeps it simple, and the three reads happen close enough together.

The output line grows from two numbers to four. Any script that parses it probably reads the second column as RSS and needs a look so it follows the new columns. I also rewrite the header comment to describe the new fields. A test should check that each column matches the corresponding smaps_rollup value, and that a field-prefix collision such as Pss versus Pss_Anon does not pick the wrong line.